Small messages are slow to receive. Each one currently costs several trips through the socket layer: a peek at the length word, a receive of the word, then a receive of the body. The receive ring also grows by only a little each time, so a burst of small messages copies the ring over and over. I want a burst of many small messages to take only a few socket calls and only a few ring copies. The bytes on the wire, the large-message behaviour and the recovery from errors must all stay as they are.

Today, when no message is in progress, the receive pass peeks four bytes for the length word and returns if fewer are there. It then takes the word and receives the body straight into the ring, which the word has already sized. ReserveRingBuffer grows the ring to stored + n + 1000. That is fine for one large message. For hundreds of small ones it means three socket calls each, and often a new allocation and a copy of the whole ring each time.

My plan is to peek a larger block into a fixed 64 KiB stage and count how many whole messages sit at its start, meaning a word followed by its complete body, repeated. I then take exactly that many bytes in one receive and copy the bodies into the ring. A negative or oversized word ends the counted run, so that word is later taken alone through TakeLengthWord and refused as before. If the peek shows fewer than four bytes, I leave them in the socket. If nothing at all is whole, the old word-then-body path runs, so messages larger than the stage are still received straight into the ring. A stream socket should return everything a peek just showed. A receive after a peek that stops inside a word therefore means part of a word is lost, and I mark the connection in error. I also grow the ring to at least twice its old capacity, when that fits in an int, so that a burst costs a few copies rather than one per message. An alternative would be to receive raw bytes into the ring and parse the words out of it afterwards. I prefer the stage because the ring then holds only bodies, as the reading side expects, and a word is never split across the wrap.

Zero-length messages must be handled too. In the bulk path a word of 0 adds nothing to the ring and counts as completed straight away. The send side gets the matching change: a new message's word goes out in the same send as the start of its body.

The fake socket has to model the peek guarantee. A receive of no more than the last peek showed must ignore RecvCaps, otherwise the tests would describe a socket that cannot exist. This changes the existing wrap test. The 900-byte and 1500-byte messages there would now travel through the stage and never exercise the direct-to-ring wrap. I move the test above the stage size: a 70000-byte message leaves Capacity at 71000 and WritePos at 70000, then a 66000-byte message fills 1000 bytes to the end and 65000 from the start without growing. The word's receive now follows a peek and takes no cap, so the leading cap of 4 goes away and the caps become INT_MAX then -1. The partial-failure checks stay the same: Stored 1000, IncomingLeft 65000, and the whole body comes back in order.

I also add a test with 400 small messages, every fifth one empty, framed into one stream. I deliver it in irregular pieces that cut through words and bodies, and take 700 bytes whenever more than that is ready. This proves that order and content hold across splits, empties and the ring wrap, and that the final remainder is all there. The ring test separately pins the doubling, and also checks that a need above twice the capacity still gives stored + n + 1000.